Several sources have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring lines don't line up, and long calls and constructor arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes any format check fail. The goal is for these files to read exactly as the formatter would emit them, with no change in behaviour, so later edits produce clean, focused diffs.

This file, which wires up the application at startup, has three kinds of drift. First, the include block is not sorted. common/registry.h and documents/documentmanager.h sit after editoroptions/editoroptions.h, and ftp/ftpclient.h comes before ftp/followups.h. Second, in the StartUp destructor the trailing comment on m_mru.reset() is padded with extra spaces, and the one on m_remote.reset() doesn't line up with the comment on m_documents.reset() next to it. Third, the make_unique calls for WindowCommands and DocumentManager, and the DocumentWiring::wire call, break their arguments at hand-picked points rather than where the formatter breaks them.

The right fix is to let the project's formatter rewrite the file rather than adjusting a few lines by hand. Hand edits would probably drift again and still not match the formatter byte for byte. The same pass touches other files too. In the Subsystems struct the trailing comments are realigned. In TMRU::BuildMenu the caption and addAction lines are rewrapped to fit the column limit. I'll run the formatter over the whole set rather than picking out lines, so everything settles into one consistent state.

The one place where a formatting pass could change meaning is include order. If a header relied on something an earlier include pulled in, moving registry.h and documentmanager.h up, or swapping ftpclient.h and followups.h, could break the build. I expect these headers are self-contained, but the build will confirm it. Everything else is whitespace and line breaks. The destructor's teardown order stays exactly as it is: the comment explaining why m_remote is reset before the window is only repositioned. The argument lists passed to WindowCommands::Parts, DocumentManager and DocumentWiring::wire keep the same contents in the same order.

There is no new behaviour to test. What matters is that the project builds cleanly and existing tests still pass. I also want a second formatter run, or the formatter in check mode, to report no further changes for these files. That last check proves the files are now stable under the formatter, which is the point of the exercise.